The selection-scan fixtures in the test data folder carry the project extension, so they look like real user project files rather than plain test inputs, which is confusing when browsing or reviewing the test data. I want them stored as ordinary text files. The scan-state tests must still load each one exactly as a run would, and must still check that a full scan, a stop at the first progress report, and a refusal among scratch samples each leave the project as it was.

Today the fixture's open() helper copies the named fixture from the selection data folder into the test's scratch directory under the same file name, then calls test::read_project on that copy. Because the name passes through unchanged, renaming the fixtures on disk to scan.txt and scan_groups.txt would also give the copy a .txt name. The reader, and whatever the run derives from the project's path such as the result file, probably expect the project extension. So I cannot just rename the data files and update the strings passed to open().

I plan to build the destination path once, as the scratch directory joined with the fixture name after replace_extension(".pmp"), and use that same path for both the copy and the read. The stored file can then have any extension, while the project inside the test is named just as before: scan.pmp and scan_groups.pmp. The other option would be to make read_project accept any extension. I don't want that, because it would change production behaviour only to suit how the tests store their data. Since the copy still lands under the old name, the directory snapshot taken by state(p, dir) should come out the same as it does now.

Apart from this helper, the two fixture files need to be renamed in the data folder, and the three tests, which are the full scan, the stop at the first progress report, and the grouped refusal, need to pass the .txt names. No new test is needed. All three should keep passing, with the project read returning 1 and the before and after states matching. That shows the renamed fixtures still load as real projects.